When the engine module is created, each exported function's name is written twice: once in its function spec and again as the attribute it is stored under. The two can drift apart. Each function should be exposed under its own spec name.

Right now `create_engine_module` builds an array of pairs. Each pair holds a `py::FunctionSpec` and a separate C string. The loop calls `py::make_function(globals, spec)`, sets `__module__`, and assigns the result to `engine.attr(attr)`. The strings match the spec names today ("run" and "linear_form"), so behaviour is correct. Still, anyone adding a function has to type the name twice, and a typo would put a function under one attribute while its own name says another. I will make the table a plain array of `FunctionSpec` and take the attribute name from `def.name`. That way the spec is the only source. A separate name lookup table or a helper would just move the duplication somewhere else.

`def.name` is probably not a null-terminated `const char*`, maybe a view type. So I copy it into a `std::string` and pass `.c_str()` to `attr`. The temporary lives until the end of the full expression, and `attr` most likely converts it to a Python string right away, so the pointer's lifetime is fine. A test should check that `engine.run` and `engine.linear_form` exist, that each one's `__name__` equals the attribute it is bound to, and that `__module__` still equals the module name.